The calibration tests cover plainly degenerate scenes but leave two boundaries unpinned. A zone given with its upper end first runs from the picture's bottom row back towards the camera. It should be accepted while its far row stays in front of the camera's own ground line, which the picture shows at infinity, and refused once that row lies exactly on the line. Separately, a road one centimetre wide is the narrowest that whole-centimetre ground positions allow, and it must be accepted. Both cases need locking down so that a change to a comparison cannot silently flip either result.

BuildCalibration already has a test, DegenerateScenesFail, that runs a set of broken scenes and expects ORVEX_ERR_PARAMS for each. What none of the tests does is sit exactly on a limit. The denominator check and the road-width check could each move between strict and non-strict, or pick up a rounding slack, and every current test would still pass. I want one scene on each boundary where the arithmetic is exact, so that the outcome depends only on how the comparison is written.

For the zone, I build a scene whose camera line is ground y = 8 m. A ground point D metres in front of that line appears at picture row 63 + 9932 / D. The left edge leaves a 480-row picture at row 479, where D = 23.875 m. That distance is exactly the zone's 191 plane rows, so far row 0 lands on the line. With these numbers the far denominator comes out exactly 0, while the near corners' denominators are negative. Most shifted variants of the scene leave a rounding residue, which is why I keep these particular values. A 479-row frame ends the zone short of the line. I loop over the pair 479 → ORVEX_OK and 480 → ORVEX_ERR_PARAMS using SampleInitParamsForFrame(2, 640, height) and tag each failure with the height. One scene at two heights shows the boundary more clearly than two unrelated scenes would.

For the width, I use SampleInitParams(2) with a top-down picture at 100 pixels per metre and put the right road edge one pixel right of the left. Placed where I put it, the width lands exactly on the bound; elsewhere it rounds to one side or the other. Beyond checking ORVEX_OK, I assert metresPerColumn is 0.01 / 128 to within 1e-9. That confirms the centimetre really is spread across the columns and not just tolerated on the way through.

Filling four image points, four earth points and the two road edges by hand in each test is noisy. I add a small local helper, PlaceScene, that copies std::array values into the AffixmentScene arrays. The file then needs <algorithm> and <array>.

What the tests must pin down: an exact-zero far denominator is refused, a zone one row shorter is accepted, and the one-centimetre road passes with the expected scale. I still need to check that BuildCalibration currently gives these results. If it does not, the comparisons in BuildCalibration need adjusting too, which I would rather find now than later.